The caption code declares helpers nobody uses: a 'CCBI' tag constant that is defined twice, once in the caption instance class and again in another source file, and a method that drops the panel pointer. Remove this dead code and bring the formatting into line so the code is easier to maintain.

ControlCaptionInstance declares three tag constants. 'CCBI' (CaptionButtonTag) is one of them, and another source file defines its own copy with the same value in an anonymous namespace. Two definitions of one tag invite drift. My search suggests neither copy is read anywhere. ForgetPanel only sets panel_ to null. Its comment says the parent deletes the panel, but I find no caller relying on it. Before deleting both copies of the constant and the method, I still need to grep the whole project for CaptionButtonTag and ForgetPanel, including tests. I am not keeping one shared copy, because nothing would use it.

While here I will put a single space before the comments on Tag and ButtonTag. Nearby files also get pure line-wrapping and indentation fixes, such as the help-text concatenations and the XGetImage call in the golden test, with no change in behaviour. There is nothing new to test. The build, plus the existing caption golden test passing unchanged, should confirm nothing depended on the removed declarations.